Opening a recording in the exact-frame decoder reads the file's headers twice, and every decoder opened on the same file builds its own frame index again, which is slow with several views of one recording. A picture the decoder never gives out is retried from its key frame on every request, so stepping onto it repeatedly costs a full group decode each time. Files with non-square pixels come out at their stored shape, so they look squeezed. Opening should be cheap when the index is already known, failed pictures should fail quickly, and pictures should appear at their display shape.

Today `Open` calls `index.Build(path, error)`, which opens and reads the file on its own, and then opens a separate `StreamReader` for `main`. The `FrameIndex` is held by value in `Impl`, so nothing can pass it from one decoder to another. A second decoder on the same file pays for both openings and the whole packet scan again. I want one `StreamReader` to serve both jobs: open it first, then build the index from its `Format()` and `StreamIndex()` through `BuildFrom`. Callers that already hold an index for the file can pass it in as an optional `std::shared_ptr<const FrameIndex>`, and `SharedIndex()` hands it back out.

To let the index be shared or owned, `Impl` keeps a `shared_ptr<const FrameIndex>` plus a raw pointer, and reaches it through a small `index()` accessor. The default is a non-null empty index, so `Index()` and the `Count()` checks in `Prefetch` and `Picture` still work before a successful `Open`. A known index with `Count() == 0` is treated as absent and rebuilt. An empty one tells us nothing, and trusting it would leave the file with no pictures. Every internal use of `index` becomes `index()`: `KeyAtOrBefore`, `NearestTo`, `FrameDurationMs`, and the `timeMs` lookups.

Building the index this way reads packets from the same format context, so the reader's position is wherever the scan stopped. The decoder must therefore seek before its first decode. In `Decode`, seeking depends on `!cursor.OnwardTo(key, n)`. On a fresh `Cursor` this is probably always true, but I still need to check `OnwardTo` and the initial `lastDecoded` to be sure a fresh `main` never decodes onward from the moved position. When the index is passed in, no packets are read and the question does not arise.

For the retries, `Picture` already reports "could not be decoded" when `Decode` succeeds but the cache holds no picture n. I record n in a set at exactly that point, and check the set before decoding. When `Decode` itself returns false, for example on a failed seek, I leave the picture out of the set, because that failure may not repeat. The set lives in `Impl`, and `Open` replaces `Impl`, so each file starts with an empty one.

For display shape, `Convert` uses `frame.width` and `frame.height` directly. Instead I take the sample aspect from `StreamReader::SampleAspect`, which falls back to 1:1. Wider-than-tall pixels widen the picture, narrower ones make it taller, and no pixel is dropped. Aspect ratios that are zero, negative or equal pass through unchanged. A result more than 4 times the stored side, or not positive, falls back to the stored size. The scaler then converts to the display size while reading the stored size. `Convert` always asks `main.reader`, even for frames decoded through `ahead`, which is fine because both cursors read the same file. The pictures get larger, though, so I need to look at how the cache bound estimates picture size: the comment in `Prefetch` talks about bound divided by picture size.

Tests should pin down several things. Reopening with a decoder's `SharedIndex()` must give the same `Count()` and the same pictures. Passing an empty index must still build one. A stream with 2:1 pixels must double its width, and one with 1:2 pixels must double its height. An absurd ratio must come out at the stored size. A second request for a picture that yielded nothing must return the same error without raising the decode count.